When a save finds that the file on disk was changed by another program, or was never read here, the writer quietly keeps the old content beside it as NAME~ before overwriting. The caller is never told whether that copy was made or under what name, so the editor cannot tell the user that their file's other version was set aside. The save should report the name of the copy it kept, or nothing when none was kept. The user can then be pointed at it and does not lose track of the other program's text.

At present, WriteTextFile, in both its raw-buffer and TextChunks forms, returns void. Inside it, when `seen` is given and the stamp of the locked old file differs from it, keepChangedCopy writes the old content to a temporary file beside the target. It carries over owner, attributes and mode where it can, syncs the copy and renames it to folderOf(target) + "/" + nameRoom(target, 1) + "~". If the folder refuses new files, at creation or at the rename, it gives up silently. Either way, nothing of the outcome reaches the caller. The one place that knows whether a copy exists and what it is called is copyName inside keepChangedCopy.

I want that knowledge passed up, so I make keepChangedCopy return the copy's name after copy.commit(), and an empty string on both silent give-ups. I considered an out-parameter or a flag. But the name is the only fact worth reporting, it is already built, and "empty means none" matches how FileStamp and other values here use empty for "nothing". WriteTextFile then returns a std::string as well. The buffer overload just forwards the result of the chunks overload.

The chunks overload has several exits, and each one needs a value. Writing to a device (a non-regular target) never keeps a copy, so it returns empty. For the others, I declare `kept` before the `target.exists` block and fill it from keepChangedCopy. That covers three paths: the hard-link case (st_nlink > 1) that goes through writeInPlace, the fallback to writeInPlace when replace fails, and the normal path after syncFolder. Each of them returns `kept`. Those early returns used to be `return writeInPlace(...)` with a void value, so they now become blocks.

One edge case is worth naming. If syncFolder throws a NotDurable error, the function raises instead of returning, so the caller loses the copy's name in that case. On the calling side, TMemoLines::SaveToFile clears keptCopy_ first and assigns it from the return value. On NotDurable it still treats the text as saved and rethrows. keptCopy_ therefore stays empty there, even though a copy may exist. I accept that for now. The copy itself is still on disk, just not announced, and announcing it needs the caller side settled first. A new file, or one whose stamp matches, yields empty. A file whose folder won't take new files also yields empty, which is honest: no copy exists.

Outside this file, the header comment for both overloads has to say what the answer means, and their declarations change to return std::string. Callers that ignored the void result still compile. Only the memo's SaveToFile uses the result, and whatever displays keptCopy_ to the user still needs a look.

Tests should cover four cases. A save over a file changed behind our back returns exactly NAME~, and that file holds the old content. A save whose stamp matches returns empty and leaves no NAME~. A hard-linked target, which is written in place, still reports the copy. A folder that refuses new files returns empty without throwing. It is also worth checking that the device path returns empty.